The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto single lines in some places and not in others. Using-declarations are unsorted, and there are stray spaces before semicolons. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforced layout within a single line-width limit, so later changes show only real edits. Nothing about program behaviour or output should change.

In this file the JSON string escaper has its quote, backslash, newline and tab cases each written on one line, as `case X: out += ...; break;`. The default branch's `\\u{:04x}` format call carries a long trailing comment, which pushes the line over the width. In `Progress::draw`, the `left` ternary and the `fmt::format` call for the bar line are also too wide. Other files have the same problems: failure messages built with `fmt::format` inside one-line `if` throws, long initialiser lists, `using` declarations out of order, and a `) ;` in `percentile`.

I will run the formatter over the whole tree in one pass rather than hand-wrapping the offending lines. Hand edits would drift again, and mixing reflow with logic changes would hide the real edits. So every hunk here is pure layout. Cases go onto separate lines, long calls break after `=` or between arguments, and the trailing comment stays attached to its argument. Some lines also get shorter: the `ChannelOutput` constructor initialiser now fits on one line and is joined. Every string literal, format specifier and control path must stay byte-for-byte the same. That matters most for the escape sequences and the progress-line format, because those are user-visible.

Reordering the `using` declarations has no semantic effect, and neither does moving `using FormalChannel::FormalChannel` among the others. No test logic should change. The check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.